When decode-shards reads a directory that has no shard index, it picks up any shard-named files even if a lock file shows a run may still be writing there. It should tell a finished run's leftover lock apart from an unfinished run, so partial output is not decoded as if it were complete.

This test copies every shard into a fresh directory, adds junk files (a boardmill.lock, a partial index, misnamed and partial shards, notes.txt), and expects decode-shards to exit 0 and print all the fens. That works today because, with no index, the lock file is ignored like any other non-shard file. I am making a lock file without a completed run summary mean the run may be unfinished, so decode-shards will probably reject or warn on it. Under that rule this test would stop passing, even though its point is only that stray files are skipped.

I could drop boardmill.lock from the junk list, but then the test would no longer check that a stale lock from a finished run is harmless. Instead I write run-summary.txt beside the lock and add a comment saying why, so the lock reads as left over from a finished run. The opposite case, a lock with no summary, needs its own test that checks decode-shards refuses or flags that directory instead of decoding it.